The chunk loader keeps its own private numbers for the file layer's open modes (read-binary as 0, read-text as 1). These values have to match whatever FileOpen expects, but nothing enforces that. If the file layer ever renumbers its modes, loading scripts would quietly open files the wrong way. The mode values should have one shared definition.

Right now luaL_loadfile calls FileOpen with kModeReadText and then, if the first byte fails IsTextByte, closes the file and reopens it with kModeReadBinary. Both constants live in this file's anonymous namespace and are bare integers, 0 and 1, copied from the file layer's own convention. Their correctness depends entirely on those literals staying in sync with how FileOpen reads its mode argument, and a mismatch would show up only as odd behaviour at runtime.

I'll drop the local constants and use the mode names the file layer itself exposes, kFileReadText and kFileReadBinary, so there is one source of truth. I still need to check that these names are declared in the header this file already includes and that their values match the old 0 and 1, so the text-then-binary fallback keeps working. A test should load a text script and a binary chunk through luaL_loadfile and confirm both succeed, and that a missing file still goes through FileLoadError.